When the program hits an exception, the exception dialog today only lets the user close it, view details, open the log or print. The maker never hears about the error unless the user sends a report by hand. Programs should be able to name a report collector. When they do, the dialog should offer a way to send the report, meaning the same text the log gets, to the maker. Nothing should be sent without the user's click. Programs that name no collector should keep the dialog exactly as it is now.

Right now ShowExceptionDialog builds a TfmVEKException and sets its caption from Application->Title(). It fills the dialog through ShowInfos, passing MapLoaded and whether the log file is active, and then runs exec. It never sees the report text. The callers in the interceptor's unit already build that text with ReportText(Infos) for the log, so the plain fix is to pass that string in as a new parameter. Both overloads and DisplayException then hand it over. The exception-object overload has to cope with VEKDebug being null and pass an empty string in that case.

The button should appear only when VEKReportServer() is not empty and the report is not empty. Otherwise the dialog stays pixel-for-pixel the design. For that reason I add the button at runtime with AddSendReport and do not place it in FormCreate. It sits in the gap between Close and Details and is wired into the tab order between them. It gets the same event filter as the other buttons, and its click is wrapped in Guarded so that a failure while sending cannot escape the slot. The lambda captures the TVEKReport by value because the one AddSendReport receives is a temporary that is gone before exec runs. A guard on btnSendReport keeps a second call from adding the button twice.

The header needs a forward declaration of TVEKReport, the member pointer set to nullptr, and the updated comment. IVEKDebug gets a setter and getter for the server, used by the demo and the main program. A test should pin down that the button is absent with no collector or with an empty report, that it is present otherwise, and that clicking it opens the send window with the given report.